When a source file can't be opened or examined, the converter tells the user why by matching the English words in FFmpeg's error text ("Permission denied", "No such file or directory", "End of file"). Where the system gives those messages in the user's language, the match fails and the user gets the wrong reason, or a vague one. The reason a look failed should be known without reading message text, so missing files, missing permission and cut-short files are reported correctly in any language. FFmpeg's own words should still be kept to show alongside the reason.

Today `look` only records a failure as `result.problem = errorText(error)`, both when opening the input fails and when `avformat_find_stream_info` fails. The caller in the converter process passes that string to `unreadableSource`, which uses `findText` to look for English phrases. The text comes from FFmpeg's error string, and the header comment now says it may be in the program's language. In a localized setting, "Permission denied" no longer matches, and the sorting falls through to a generic cause. The error code itself is right there in `look`, so the fix is to classify the code, not the text.

I'll add a small mapping from the AVERROR value to a `LookFailure` and store it in `SourceLook.failure` at both failure points. ENOENT and ENOTDIR mean not found. A missing folder on the path gives ENOENT, which matches what `sourceNotFound` describes. EACCES and EPERM mean no permission. AVERROR_EOF means cut short. AVERROR_INVALIDDATA means not media, and anything else is Other. `unreadableSource` then takes an enum. The caller maps None and Other onto NotMedia, which is probably the same generic fallback the string matching reached before. I could have kept the strings and added translations, but that depends on what the C library prints. The codes are stable.

The caller also stops checking `QFileInfo::exists` itself, since NotFound now comes through the look. A file removed between the look and the check was racy anyway. The empty-file case still comes first inside `unreadableSource`, and `problem` stays on the outcome as `lastLines`. I need `<cerrno>` for the errno names used with AVERROR. Separately, I'm dropping the `textSubtitle` flag and `becomesText`. The selection logic no longer assumes FFmpeg adds an MP4 text subtitle unasked, so the descriptor lookup here goes away, and the lines in the tests that set the flag go with it.

Tests should pin the mapping. A missing path should give NotFound, and a path under a non-directory should also give NotFound. An unreadable file should give NoPermission, unless the tests run as root. Garbage bytes should give NotMedia, and a truncated container should, where it surfaces EOF, give CutShort. `unreadableSource` should pick the right reason for each enum value, and the empty-file reason should win regardless. The converter-process path should still carry FFmpeg's text in `lastLines`.